The fuzz target for Sirrex's command line analyses a hand-drawn frame: a grey ground with five bent dark strokes placed at fixed coordinates. Those strokes do not look much like the worms the rest of the tooling generates, and nothing ensures the default options actually find anything in them. So the analysis path is barely exercised past the scan. I want the target to analyse a realistic plate that the default options do find worms on. I also want it to check that the records Sirrex produces for a frame survive a round trip through the position-file block format.

Right now plateFrame builds its pixels inline. It fills every channel with a value between 170 and 180 from a small x/y pattern. Then it stamps five thick curved strokes of value 60 starting at hard-coded points such as {420, 300} and {1100, 400}. The harness runs the analysis with whatever options the fuzzer supplies. It checks that worms_found is consistent and that each record's first byte in output_buffer carries its 1-based index. Whether the default options find any of those strokes is never established, so the per-record loop may run zero times for most inputs.

The project already has a plate generator under tools/plate. I'll call plate::drawPlate with a PlateOptions that asks for 20 worms, at time 0.0, and take its pixels. That gives a frame shaped like the plates the rest of the tooling works with, and it removes the duplicated drawing code. I still need to confirm that the pixels member has exactly the layout the finder expects (MAXCHANNELS bytes, indexed through get_idx). I also need to confirm the fuzz build links the plate library, which probably means a build-file change. Hand-tuning the inline strokes is the alternative, but it would keep a second, unrepresentative drawing routine alive. A seed named "defaults" with just the image path will let the corpus start from the configuration the frame is meant for.

Next I'll add a round trip after the existing checks. I'll take the first worms_found × WORM_BUFFER_SIZE bytes of output_buffer as a span and encode them with encodeBlockFromRecordBytes, using state.worm_time and a true final argument. Then I'll decode the result with decodePositionFile. Zero worms is a legitimate edge case: the span is empty, yet a block should still encode and decode cleanly. I'm assuming output_buffer is at least worms_found records long, and the existing indexing loop already relies on that.

The checks should pin down three things. Decoding reports no error, yields exactly one block, and consumes the whole encoded buffer. The block's checkValueMatches and footerMatches are both true. The decoded record count equals worms_found. That makes any disagreement between what Sirrex writes per frame and what the position-file reader accepts show up as a fuzz failure, not a silent corruption.